When a host (for example a language monitor writing its own job header) puts records of its own between printer commands, the command stream decoder treats those bytes as unknown and reports them as a problem. The host needs a way to claim such records so they are skipped quietly. This must work even when a record is split across feeds. Bytes that nobody claims must still be reported as unknown.

Today CommandStreamDecoder::unknown adds bytes it does not recognise to the unknown run, recording the first few bytes and the offset. Those bytes later surface as a problem. The decoder has no way to ask whether the bytes belong to the host. My plan is to let the listener decide before the bytes count as unknown. It gets a new virtual on CommandListener that is offered the remaining span. A positive return is the record's length, which is taken and clamped to the span. Zero means more bytes are needed. A negative value means the bytes are not the host's. The default returns -1, so listeners that do not override it keep the old behaviour. When a record is taken, any pending unknown run is flushed first so it is not merged across the record.

The test has to pin down reassembly across chunk boundaries. I feed 4-byte pieces, so the six-byte 0x3A records always straddle feeds, and the zero return must make the decoder wait rather than give up. Each record is followed by a label, so I check that two records and two labels come out and that finish succeeds. Finally a 0x3B byte, which the listener rejects, must still make feed fail.